The simulated IOC can be set to ignore a MESSAGE UNIT RESET, but tests cannot tell how often that happened. So nobody can check that a failed re-initialisation is retried exactly once on the next scan and then abandoned, with no endless reset loop. Tests need a way to observe this count.

At the moment, when ignoresMessageUnitReset is set, the doorbell write handler in ScsiHostIoc just returns on an IOC_MESSAGE_UNIT_RESET that arrives while the IOC is not receiving. It leaves no trace. A test can see the end state, such as the port not being initialised or the reinit request being cleared. It cannot tell whether the firmware tried once, twice or kept hammering the chip. I want a read-only counter, alongside the other per-fault counters like m_busResets and m_requestsAfterAbort. It goes up on that early-return path only and is exposed as a const accessor next to the public flag.

The counter must not count resets the model actually honours, or ones that come in mid-receive. That keeps it to "ignored". The new test combines ignoresMessageUnitReset with diagLocked so the reload also fails. It waits for one ignored reset and checks the reinit request is pending, then waits for the request to clear and expects exactly two. After more idle time it still expects two. It also checks the host port is left uninitialised, there was a single bus reset, and no target entries are in use.